Turning on the confidence interval puts x/n into p0, but only the table of distribution 0 follows it. The rejection bounds kli and kre, Pmax and the interval labels stay with the old p0 until some later recomputation. The whole view should belong to x/n at once, exactly as if the user had typed x/n into p0.

Today Konfidenzintervall_berechnen sets z.p0 to x/n and recomputes only distribution 0. The existing test even pins that kli, kre and Pmax keep their old values until the next full recomputation. The window calls it after Alles_berechnen, so bounds, scale and labels were computed from the previous p0. Patching that function to also recompute everything would repeat the work of Alles_berechnen. Instead I split it into three parts: computing p0 = x/n, setting it (which returns the Edit_p0 text) and formatting the interval text from the state alone. Alles_berechnen sets p0 first when Vertrauensintervall_berechnen is on, so everything is computed from it, and fills in the interval text at the end. Konfidenztexte then goes away.

On the window side, Konfidenzintervall_zeigen compares z.p0 with x/n. If they differ, it runs the full recomputation and, unless Vor_dem_Zeichnen is set, a redraw. Otherwise it only refreshes the interval text, because the Sigmafaktor may have changed. I need to keep two edge cases. When n = 0, before the first reset, there must be no division: the text is Leeres_Konfidenzintervall and the field shows "0". When a later, smaller n comes in, x counts as at most n. The tests should check that x = 1, n = k2 = 30 gives the same p0, kre ("4"), Pmax and open-interval label as typing p0 = 1/30.